On the main form, only Exit, View Log and the COM button do anything. The login check, the admin panel buttons (serial number read/write, password read/write, accelerometer read/write), and the calibration controls (0/50/100 kg points, the 10 g and 100 g up/down steps, zero, auto, close, reset, and the kg/lb toggle) are on screen, but clicking them has no effect. The fourth periodic timer also never reaches the form. Every one of these controls and that timer should trigger its intended action, so login, administration and calibration can be used from the UI.

Right now connectHandlers only hooks cmdExit, cmdViewLog and cmdCom to their clicked handlers, plus the MSComm, Timer1 and Timer2 signals. Every other button is created but never connected, so clicks on it are silently dropped. Timer4 ticks with nothing listening. The handler slots for login, administration and calibration are declared on frmMain, together with a few private helpers for sending commands, waiting for replies, and auto and manual calibration. None of them can run until they are wired up.

Twenty-two buttons all follow the same pattern: QPushButton::clicked goes to a frmMain member that takes no arguments. Writing twenty-two nearly identical connect calls would work, but it is easy to skip one or pair a button with the wrong slot. I'll build a constant array of button and member-function-pointer pairs and loop over it with a structured binding. cmdCom goes into the table too, so it stays connected exactly once. I'm keeping the typed pointer-to-member form rather than string-based or name-based auto-connection, because the file already uses it and a misspelled slot then fails at compile time. The clicked signal passes a bool, but Qt allows a slot with fewer arguments, so void (frmMain::*)() fits. Timer4 is a platform::IntervalTimer, not a button, so it gets its own connect next to the other timers. Exit and View Log keep their existing connections.

One thing to check: every button pointer must already be created by createControls before connectHandlers runs. A null sender would only make connect warn, and that button would stay dead. A test should click each of the listed buttons and confirm the matching handler runs once, check that cmdCom fires only once per click, and confirm a Timer4 tick reaches Timer4_Timer.